When a download fails or is cancelled in the GTK frontend, the partial file it created at its destination stays on disk. The cleanup is supposed to delete only a file this download made. It records that file's identity when the engine creates it, then checks the identity again before deleting. The engine does not write the body into that file, though. It writes the body elsewhere and moves it over the destination, so the identity never matches and nothing is removed. A failed download should leave no file of its own behind, and it should still never touch a file it did not create.

Right now on_created_destination stats the destination path with lstat and stores the device and inode in Tracker::created. When the download ends incomplete, on_finished calls remove_if_same_file, which unlinks the path only if its current identity equals the recorded one. The idea was to guard against the name belonging to someone else by the time the download ends. The engine writes the body to another place and renames it over the file it created, so the inode at the destination changes. The comparison then fails and the leftover file stays. That is the bug.

I could try to track the identity through the move, but nothing tells me when the rename happens. The ownership question already has a simpler answer. The engine never overwrites an existing file at the destination, so once it has created the destination, whatever sits at that path is this download's own. A plain flag set in on_created_destination is enough, and on_finished unlinks the path when the download is not whole and the flag is set. That lets me drop FileIdentity, file_identity, remove_if_same_file and the sys/stat.h include. The comment on Tracker::created should say why the flag suffices.

The existing guard stays. A download that fails before the engine creates its file never sets created, so a pre-existing file of the same name is left alone. If destination_path returns nothing, nothing is unlinked. A test should check three cases. A download cancelled after its file exists, with the body moved over that file, leaves no file behind. A download that fails before creation leaves an existing same-named file untouched. A complete download keeps its file.